The benchmark programs each create their own scratch folder by hand with mkdtemp, and each deletes it with a remove_all call at the end. If a round exits early through fail() or an exception, that cleanup never runs and the folder stays on disk. The helper code is also copied between files. Scratch folders should be created and removed the same way the test support code does it, and removal should not depend on reaching the last line of the block.

Each round of this benchmark builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, and calls fail if that does not work. It then passes folder.string() + "/" to platform::setExecutableDirForTesting, writes DxfFiles.TXT, times the program and the reference in alternating order, and finally calls fs::remove_all(folder). The server benchmark follows the same pattern. Other code is already being moved into the shared testing_support namespace: the grid fixture now uses the shared MemoryEngine. So I will use a scoped TempDir from support/temp_dir.h, which deletes its folder when it goes out of scope. Because it is declared inside the loop body, every round gets a fresh folder that is removed at the end of that round, including when the round is left early by an exception. A fail() that terminates the process probably still skips the cleanup.

I hand scratch.path() straight to setExecutableDirForTesting. I need to check that TempDir's path carries the trailing separator, or that the setter accepts a path without one. I also need to check that the timing runs leave nothing open that would block the removal. The benchmark prints the same output as before, so no new test is needed beyond confirming that no bench-* folders are left behind after a run.